The two list models that back our views, the keyed one and the grouped one, each carry their own copy of the same row-stability machinery. That copy covers the count property and its signal, rowCount, and the sequence of removing unmatched rows, moving misplaced runs and inserting new ones. The copies have already drifted apart in small ways. I want that logic to live in one place, so both models update views with the same minimal removes, moves and inserts, and any fix to that behaviour lands once.

Today KeyedListModel derives from QAbstractListModel and declares its own count property with countChanged and its own rowCount. In matchRows it fills a matched list alongside each entry's target, then calls removeUnmatched, moveOutOfOrder (built on RowMoves::sorting and std::rotate) and insertNew. GroupedListModel::replace does the same three steps inline, with an Entry::target field and its own matched list. The two copies have the same shape. I plan a shared StableListModel base that owns the count property, the signal, rowCount, and a reorder routine. That routine takes the entries, a target per old row (-1 means the row goes), the new size and a factory for new rows. It can tell which new indices are unmatched from the targets, so the matched lists become unnecessary. Both models then declare count() as an override. I keep this as a base class rather than a free helper because rowCount and the count property need to belong to the model anyway.

KeyedListModel still records a target per entry during prefix, suffix and middle matching, then builds the targets list from it. The early return when the rows are identical stays. GroupedListModel drops Entry::target and computes targets straight from targetOf. Tests should pin the exact signal sequence for removals at both ends, moves in both directions, inserts between kept rows, and an empty list to a full one. Keys must stay stable across a replace, and countChanged should fire only when the count actually changes; that last point needs checking in the base.